Printing a list from a list screen still goes through Qt's generic print preview. That preview does not look like the application's other report previews, has no numbered pages, and offers no way to save a PDF or mail the document. It also cannot be tested without a real printer. List printouts should go through the same report layout and preview as the other reports: the grid's texts, the title, "Page N sur M" paging, and printing to a chosen printer.

Today EditionListe::apercu builds a high-resolution QPrinter, sets the orientation from paysage(), and opens a QPrintPreviewDialog over the QTextDocument from document(). That keeps list printouts outside the report layer, so no page numbering, PDF export or mail is available. The printer also cannot be swapped, so a test can only watch a QPrintPreviewDialog open. I'll give the Edition base a settable printer through definirImprimante (falling back to a static system ImprimanteQt). It also gets protected helpers that open ApercuEtat or send the pages straight to the printer, with the dialogs and platform of the owning T_FrmPI screen, or static system ones outside any screen. EditionListe gains liste(), producing a ListeGroupee from the grid's displayed texts, with numeric columns right-aligned and a 100 default width. apercu can then show the rendered result instead of a Qt preview. Other tests that waited on QPrintPreviewDialog, like the ledger one, must now expect ApercuEtat.

In the list test I want to check two things. First, that renduListe(simple.liste()) puts the title, a column header, a date, the name and "Page 1 sur 1" on page 0. Second, that clicking BtnImprimer on a screen holding a real EditionListe wired to an ImprimanteEnregistreuse opens ApercuEtat showing "Page 1 sur 1". Printing from that preview should then record exactly one job titled "Liste des hôtes" and one page. The existing assertions on the text document stay as they are.